Every route lookup in the HTTP router takes the same exclusive lock as route registration. Connection threads that only read the route tree therefore queue behind one another, and lookups serialize under concurrent load. Lookups and route listing should be able to run at the same time. Registering a route must still have exclusive access to the tree.

Today HttpRouter holds a single mutable std::mutex. registerRoute, route and routes all take it with a lock_guard. registerRoute really does mutate the tree: it walks rootNode_ and creates slots in node->nodes. route and routes only read. route calls findHandler against rootNode_, and routes walks the children with routesUnder. Because every connection thread calls route, the exclusive lock makes unrelated requests wait on one another even though none of them changes anything. Routes are probably registered mostly at startup, so reads far outnumber writes. A reader-writer lock fits that pattern better than one coarse mutex.

I'm switching the member to std::shared_mutex and adding the <shared_mutex> include in the header. registerRoute takes a unique_lock. route and routes take a shared_lock. The mutex is already mutable, so routes() stays const. The class comment should say that the lock is now shared for reads. One thing I need to check is that the read paths really are read-only. Using operator[] on node->nodes while holding only a shared lock would insert, and that would be a data race. findHandler and routesUnder still need a look to make sure they only use find or iteration. A test should run many concurrent route() calls while registerRoute runs at the same time, under a thread sanitizer. It should also check that lookups still return the same handlers and params as before.